Predicting the ship's path through a system with a large crowd of small objects, such as an asteroid belt, is slow. Almost every pair in the crowd is two tiny bodies whose pull on each other hardly matters to the ship. Predictions should skip those pulls cheaply and still give the same path for the ship and the heavy bodies. That needs a fast way to learn which body every object orbits.

Today there is only a per-object `primaryBody`. Each call works out the star and the Hill radii again and finds that one object's partners. The prediction side needs the primary of every object so it can decide which objects are light compared with the body they orbit. Calling `primaryBody` once per object repeats the whole-system work n times. `stepBoundS` already builds partners for every object at once. It first tries `allPartners`, which visits only pairs within reach, and falls back to `partnersOf` per object when that fails. I will move that block into a shared helper, `partnersOfAll`, so that `stepBoundS` and a new `primaryBodies` both use it and cannot drift apart.

`primaryBodies` takes `primary` when it is non-negative and otherwise falls back to `dominant`. I expect this matches what `primaryBody` returns, but I still need to check that against its body. With fewer than two objects it returns -1 for each object, which keeps the vector the same size as the input. The header needs the new declaration. A test should check that `primaryBodies` agrees with `primaryBody` for every index on a mixed system. The prediction test then confirms the light set it produces: a moonlet and belt asteroids count as light, while the star, planet, moon and observer do not.